Screen readers announce nothing meaningful for the pictures in the app: the recipe pane's glass picture and slideshow picture, and the logo in the About window, have no alternative text. Every picture should carry a short, translatable description so blind users know what is shown.

In the RecipePane constructor, m_picglass and m_image1 are PictureBox widgets that get only an object name. PictureBox is probably a QLabel subclass, and a label that shows a pixmap has no text, so assistive technology has nothing to read out. The About window's logo QLabel likewise gets a painted pixmap, an alignment and an object name only. Object names are internal and untranslated, so they are no use to a user. The fix is to give each widget an accessible name through tr(), so it follows the UI language like the rest of the text. The names should describe the content: "Picture of the glass", "Slideshow picture", "Pourwell logo".

The drink picture named in the test comment probably needs the same treatment elsewhere in the main window. That still needs a look. A test should walk every window, including MainWindow, and visit each QLabel that either inherits PictureBox or holds a non-null pixmap. It should fail if any such label's trimmed accessible name is empty. The failure message should list window and label object names so a missing description is easy to find.